When the full-version row has no detail text (status, clip count, share learned), its height still reserves a full detail line, which probably leaves an empty gap under the subtitle. The row height should follow the detail text actually present, so rows without detail sit tight.

Right now `fullVersionRowHeight` handles an empty `detail` as a special case. It charges one full `QFontMetrics(detailFont()).height()` for it. Only non-empty detail goes through `wrappedHeight(detail, detailFont(), textWidth, 2)`. So a row with nothing to show below the subtitle still gets a blank detail line's worth of height. That height is added to the title and subtitle before being compared with `artworkSide` in `std::max`, and the row grows whenever the text column is the taller side. I'll drop the special case and always use `wrappedHeight`, the same way the title is measured. That keeps one path for measuring text.

This only works if `wrappedHeight` gives a sensible result for an empty string, probably zero or close to it, so I still need to check its body. The paint code probably also needs a look, to confirm it doesn't put an empty detail line anywhere that now has no room. A test should pin down two things. A row with empty `detail` should be no taller than the text-side sum without a detail line, or `artworkSide` if that is larger. A two-line detail should still be measured with at most 2 lines.